During a level the player cannot ask for help. When stuck, they can only guess, or quit and start over, and they cannot tell a hard position from one that can no longer be won. The game also keeps no per-level record. We want the player to press H during play and see the next useful action on the board for a short while, paid for with time off the clock. The game should say when the board can no longer be won, and when it could not find an answer. Each level should also track and show its best remaining time.

Today the play session's Start takes the level, a `czech` flag, the quit question as a plain string, and the time. The session stores only `quitQuestion_` so it can show it when Escape is pressed. A win is simply reported as an outcome; nothing outside the session is told how much clock was left. While the Pass phase waits for keys, it only listens for moves, turns and Escape. Nothing lets the player ask what to do next.

Hints need more from the caller, so I'm grouping the caller-supplied text into one `LevelWords` struct. It holds the quit question, a "no way" line for when the solver proves the board lost, a "no hint" line for when its budget runs out undecided, "new best" text for the win picture, and a best line that goes under the title. The best line is empty when the level has no best yet, and the title then stays as it was. Piling on more string parameters would be clumsy. For the best time I pass in a `WinRecorder` callback instead of having the session know about storage. The session tells the callback the seconds left, and the callback answers whether that is a new best. The sequence fills this in from `host_.RecordWin`, and `host_.BestTime` supplies the best line.

The hint itself needs the level as loaded, kept in `level_`, because the board as it stands is laid over it before solving. It also needs a `HintGuide`, which holds the plan being followed. The guide is forgotten on each Start. A hint shows for `kHintShowsMs` (2000 ms) and costs `kHintCostSeconds` (15). `hintUntil_` marks when it goes. `hintAction_` records which arrow is drawn, and `dirNone` means the words are showing instead. `ClearHint` either hides the words or repaints the cells under the arrow as they are. `HintShowing` lets tests ask about it, and `SetHintBudget` lets tests shrink the solver budget to force the "no hint" case.

There are several edge cases. A held H must ask only once, so I track `hintKeyDown_` and react only when the key goes from up to down. Any step, turn or quit question must clear the hint first, so a stale arrow never sits under a moving figure. Pass also clears the hint once its time is up. A clock too short to pay the cost has to be handled too; TakeHint still needs a close look there. Separately, "New best!" and the final titles now stand over pictures, so the titles must be hidden when the outcome phase finishes. At the last level, the congratulations also get the sum of the bests.

Tests should check several things. The right arrow picture shows at the expected pixel, and only one hint picture shows at a time. The clock drops by the cost when a hint is taken. Following hints alone wins the shipped levels. An unwinnable board gives the "no way" words. A tiny budget gives the "no hint" words. A short clock behaves sensibly.